BMP header constants and writers live in the OLE layer, yet imaging code depends on them. One imaging source also keeps its own private copies of the header sizes. The BMP format helpers should belong to imaging, so that imaging no longer reaches into OLE and there is one source of truth.

This file draws a metafile through an external program. It reads back the fixed BMP headers into a buffer of ole::kBmpHeadersSize bytes. It then seeks to ole::kBmpFileHeaderSize + 4 to read width, height and bit count. That is the imaging namespace pulling a format definition out of the OLE layer, which points the dependency the wrong way. Another imaging loader even redeclares kBmpFileHeaderSize = 14 and kBmpInfoHeaderSize = 40 locally, so the values could drift apart.

I am moving the header constants and writers into an imaging-owned header. Within pictrova::imaging the names then resolve without qualification, so here I only swap the include and drop the ole:: prefixes. The OLE callers qualify with imaging::. Where the file and info headers are always written together for 24-bit output, a combined helper removes the duplication. The read layout must stay identical: headers size, and width at file header plus 4. A test should check that a rendered metafile still yields the expected width, height and bit count.